The insert and re-edit commands (image, background, sound, link, and re-editing an image, applet or link from the context menu) only work on the QScintilla source view of a page. They take the source view as a concrete class and reach through it into the document for the page bytes and line break. Any other kind of page view cannot use them. We want these commands to run against any view that can edit a page's text, so that a second editing surface gets them without duplicating code. Behaviour in the source view must stay exactly as it is today.

Today the commands in the insert and re-edit code take a CTarnelView reference. Through it they call InsertSnippet, rescanOutline, clearSelection, selectBytes and showStatusMessage. They also go through GetDocument() to get textView() and lineBreak() for LocateElement and ReeditedElement. The status text is translated with CTarnelView::tr. So this code depends on the concrete QScintilla class and on CTarnelDoc, even though it only needs a small set of text operations.

I want a narrow interface, IPageEditor, that CTarnelView implements beside QsciScintilla and CView. Most of its members are ones the view already has: InsertSnippet, replaceBytes, CharIndexAtCaret, pagePath, rescanOutline, selectBytes, clearSelection, showStatusMessage and widget(). Those just gain override, apart from widget(), which already has it. Three accessors are new: pageBytes, pageLineBreak and pageCodec. They forward to the document's textView(), lineBreak() and codec(), so callers never touch CTarnelDoc. I also add a kind() with a static kViewKind of Kind::Source, so code holding the interface can tell which surface it has. That is probably meant for routing commands. I am not adding more virtuals to CView because not every view edits text.

Moving the commands off the concrete type has a cost: the key-run undo grouping cannot stay tied to the view-specific colourer().endKeyRun(). I am moving it into a CTypingRun member built from the document and m_text. The destructor, mousePressEvent and focusOutEvent call m_typing.end(). runEdit passes the colourer's Outcome to m_typing.commandFinished before afterEdit. focusOutEvent must still skip ending the run while the completion list is open. colourer() now comes from the document instead of the static CPageColourer::of. The context menu needs commands() passed in. Translating the message with the "CTarnelView" context through QCoreApplication::translate keeps existing translations valid.

Tests should check that inserting an image through the interface still replaces the selection in one Undo step and rescans the outline. Re-editing a link whose element has disappeared must still show the same message. The source view's typing run must still break on a mouse click and on losing focus, but not when focus goes to the completion list.